The data module can be built without anyone to talk to: tests and the program create it from a folder path and only afterwards hand it the user interlocutor through a separate pointer setter. Forgetting that call, or passing null, leaves a module that cannot report to the user. The module should always receive its interlocutor when it is built. The table tests also need an easy way to check a table's rows in index order.

Right now the fixture's setup builds TDataMod from the temporary folder's path and then calls FijarInterlocutor with the address of m_usuario. Between those two steps the module exists with no interlocutor, and the setter takes a pointer that could be null. I'd rather make the interlocutor a required constructor argument taken by reference, so a module can't exist without one. TMainForm's constructor gets the same treatment, and the global hook the reading code used to reach the module is probably giving way to services the module hands out. Every place that builds these objects has to follow, including this fixture, which now passes m_usuario straight to the constructor. CrearTablas still gets the interlocutor as before.

For the table tests I also want a small static helper. Given a cursor, a field name and an index, it returns that field of every row, in the index's order. It opens its own Cursor on the view's BaseDatos and NombreTabla, so the cursor under test keeps its position. Because it returns a value it can't use ASSERT, so it reports a failed open with EXPECT_TRUE and hands back whatever it read. Tests can then compare whole columns against expected vectors and pin down both which rows exist and the order they come in.